A database path in a hit list given as JSON text is not treated as one thing everywhere. The name that opens the file can differ from the one compared, counted in the subset digest and written as the marker description. Standard writers' "\u00e9" escapes may also fail to find the file. Every use should take the bytes of the file the entry names.

Today `FileHitInfo` keeps the path exactly as the parser left it. Only `Resolve` turns it into a file name, through `ListedPath`, which maps lone surrogates U+DC80..U+DCFF back to their bytes. Everything else reads `GetPath()` and so probably sees the listed text, not the file's bytes: comparisons, `HitListDigest` and the description written to Markers. The same file named by a raw 0xFF byte and by "\udcff" then gives different digests and descriptions. A "\u00e9" from a standard JSON writer arrives as the single byte 0xE9, which may name no file in the locale.

I would settle the name once in the driver, right after `ReadFileHitsFromObject` in `ReadHitRequest`. It needs a `SetPath` on `FileHitInfo`, and `Resolve` then just widens what it is given. Converting at each use would repeat the logic, and the uses could drift apart. The exact bytes are tried first, and a name containing a NUL is kept as it is. Only when the exact bytes name no file is the Latin-1 reading tried, and only if the locale can write it, it differs from the exact bytes, and that file exists. The digest comment must now say the path is the one the driver set. Tests should pin down that the raw byte, the U+DCFF form and "\udcff" all open "t\xff.db", and that the marker description reads "tÿ.db".